Loading the settings file fills the variables list by adding each row one at a time. With many variables this costs more than it needs to. I want the load to fill the list in one pass, but the result must be exactly the list that adding each row in turn would give. That means the same rows, values and byte count, and no marks. Lookups that ignore case must return the first row of a name, including names with accented letters. Later removals, additions and moves must behave the same. A reload must fully replace a list that was already marked, reordered or trimmed.

Today the load probably goes row by row through `VariableTable::add`. Each call folds the name's case, finds or creates the index entry and updates the byte count. That is correct but repeats work the load does not need: the whole list is known up front and the table starts from nothing. I want a bulk path that takes the parsed rows as a vector and rebuilds the table's internal state directly. It clears first, moves the rows in, gives row i the id i and the position i, and resets each mark to `Mark::Plain`. It adds up name and value sizes into `bytes_` and builds `index_` from case-folded keys.

For duplicate names, the first id goes into the entry and later ones are appended to its `more` list. That should mirror what repeated `add` calls leave behind, though I still need to confirm `add` orders `more` the same way. I fold case through a 256-entry table filled once from `foldCase`, rather than calling it for every byte of every name. This keeps the folding identical by construction. I prefer this to speeding up `add` itself, because `add` must stay correct for a single edit. A separate load path can rely on the table being empty.

The risky part is that the internal bookkeeping must match exactly. `ids_`, `position_` and the index have to agree, or a later `remove`, `move` or `find` will give a different answer than the row-by-row list would. So I don't want a test that checks only the visible rows. The old state also has to go away completely. A table with a marked row, a removed row and two names differing only in case must be wiped by `clear()` before the new rows take over.

The test builds the expected table with `add`, reloads over a dirtied table, and compares the two. It checks names, values, marks, `bytes()`, `anyMarked()` and `find` for several probes. Then it applies the same remove, add and move to both tables and compares `find` again. The inputs cover an empty file, names differing only in case (including bytes 0xC4 and 0xE4), three spellings of one name, and an empty value. The probes include a missing name.